Loading a document restyles each empty text run the moment the caret-fixing pass creates it, even though the tree gets restyled as a whole afterwards. This is redundant work during load. A caller that restyles afterwards should be able to skip these per-run restyles. The loaded tree must end up styled exactly as one full restyle would leave it.

Today ValidTextInput walks the tree and adds empty runs in four places. Three go through InsertEmptyText: before an element when the incoming state is 2, after an empty inline element that is last in its block, or after the last inline child. The fourth is appended straight into an empty block. Every one of these calls StyleChanged(2) on the new run at once. During a load that restyle is probably wasted, and it may even use areas the body does not have yet, because its width is not set until later. I will give ValidTextInput and InsertEmptyText a restyle parameter that defaults to true, so existing callers keep their behaviour. ValidTextInput hands the flag down through the recursion and on to every InsertEmptyText call. I prefer this to stripping the restyle out entirely, because editing paths still need a run to be styled the moment it appears.

The load path then has to pass false, and I still need to confirm that it actually restyles the whole tree afterwards. A test should load mixed markup with paragraphs, a br, a table and a percentage width. It should record every element's style, m_availRect and m_containerRect, then call StyleChanged(1) on the root and expect nothing to differ.